The updater window misstates its own state. While it is still asking for the version list it already says "Updating..." and shows a "Downloading" label and a 0% bar. A leftover message box pops up with the --callback value. With --files, it can declare the end while the list is still unread. The bar also drops back to zero for each file. Cancel and closing the window do not stop anything, Enter does not press the button shown at the end, and nothing records how a run went. The window should report one honest end state, and each run should be kept in the update history.

At the moment the constructor sends the list request and then sets "Updating...". The "Downloading" label and the progress bar are visible from the start. In the --callback branch of parseCommandLine a QMessageBox::warning shows the path; it is a debugging leftover and should go. The end of a run is declared in three places, and each acts on its own. listFailed shows the end button even while --files downloads go on. The no-update branch of decide ends the run itself. updateFinished ends it whenever the download queue empties, even if the list has not come back yet. So the window can end twice, or end and then keep working.

I want a single path to the end. Two things must both be over: the list has to be read or have failed, and the handler must no longer be downloading. listFailed, decide and updateFinished will each record their part and then call one check. That check picks the state: the list error if there was one, "No update available." when nothing was queued and nothing was newer, "Update error." when some file failed or the handler stopped, and "Update finished." otherwise. It then calls a single finish step. That step hides the Downloading label and the cancel button, shows the end button and makes it the default with focus, and logs "end: " exactly once. Putting this in one place is why I do not patch each of the three sites separately. If updateFinished arrives before the list, it only goes back to "Checking for updates…" and waits.

The finish step also appends one entry to the update history. The entry holds the outcome, the local version, the target version, the fetched and failed counts, the bytes written, the elapsed time from a clock started in the constructor, and the per-file failures. For the target, decide keeps the newest version it parses from the part of each chosen line before '#'. For all this I need the handler to report its entry, succeeded, failed and ended counts, its bytes written, its failures, whether it stopped, and a cancel call. I still need to check which of these it already has and add the rest, along with the new members and the overrides in the header.

Cancel gets real behaviour. It aborts the reply in flight, which I keep in m_fetch when I send a request. It cancels the handler and finishes with "Update cancelled.". A late reply or a pending retry timer must then do nothing, so staticUpdateReady returns early once the run is cancelled or finished, and the retry lambda checks the cancelled flag too. Closing the window before the end counts as Cancel, so the run still gets its summary. A QMainWindow has no default button, so I handle Enter myself when the end button is visible, and Escape closes the window once the run has finished.

Progress should run over all files. When a file starts, the bar sits at the ended count divided by the entry count. While it downloads, the bar moves within that file's share. At the end it shows the share of files that really succeeded. A detail line gives "from → to" and "file N of M" during the run, and "N of M files installed" at the end. The label appears only when a download actually starts, and the bar then or at the end, where it stays hidden for no update.

The tests should pin down several things. Before the list arrives, the window says it is checking, the label and bar are hidden, and Cancel has focus. At the end there is exactly one "end:" log line, and it matches the state. There is exactly one history line, the end button is the default, the cancel button is gone, and every widget has a name. They should also cover cancelling mid-run, and --files downloads that finish before the list is read.